The test helper that drives the updater's windows relies on a 10 ms polling timer. Actions with a boolean "retry until true" contract keep re-running until a window reaches the expected state. This makes the tests depend on timing. An action can fire while the code that showed the window is still running, and a button that is missing only makes the action retry quietly. Each action should run exactly once, as soon as its window is visible and control is back in an event loop. A missing button should fail the test with a clear message.

Right now WindowRobot starts a QTimer at 10 ms that calls poll(). poll() walks the pending actions, finds the named window and runs the action. It drops the action only if it returned true, and it returns after one success so the next tick can look again. clickWhenShown returns false when the button isn't found, so a misnamed button just retries forever until something else times out. The polling also means actions fire at arbitrary moments rather than when a user could act. Callers have started using the "return false" contract to wait for some state, like a progress label text. That is the flakiness I want gone.

Instead I want it driven by events. The event filter already sees Show events for "Updater_" windows. On each one, and whenever a new action is registered, I'll queue a call to runActions with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the action runs once the showing code has returned to an event loop. This can be the application's own loop or a message box's nested exec(), and it happens without sleeping. runActions takes the first matching action out with takeAt before running it. This matters because the action may reenter, for example by clicking into a modal box. Afterwards it queues itself again, since the action may have opened or closed windows. The action signature becomes void. clickWhenShown uses QVERIFY2 with the button name, which needs QTest.

The header loses QTimer and gets the new private methods. Callers that returned bool have to drop their returns. The download-cancel test can't poll the label anymore. It should hook the progress bar's valueChanged with a single-shot queued connection and click cancel from there. The tests should then show windowsSeen order and clicks working without any fixed waits.